When an update arrives as an MSI package, the updater builds the msiexec command from SYSTEMROOT. When that variable is missing, it falls back to a bare "msiexec.exe", so whichever msiexec comes first in the search order gets run. The MSI install should always go through the system's own msiexec.exe, given by its full path. If no such path is available, nothing should be started and the refused install should leave no folder behind.

Today installer_command takes an optional system_root. For an MSI package it sets the file to system_root plus "\System32\msiexec.exe", and when system_root is empty it uses the plain name "msiexec.exe". That second branch hands the lookup to the search path, which is the very thing we want to avoid. It also mixes environment lookup into a function that should only assemble a command.

I'm moving the decision to the caller. installer_command will take a `const std::string& msiexec`, already the full path to the system's msiexec.exe, and the MSI branch will simply use it. The NSIS branch never read the root and keeps its arguments: "/P /UPDATE", plus "/R /ARGS" with restart. The MSI arguments also stay the same, including AUTOLAUNCHAPP=True with restart. Resolving the path belongs to the System layer. The updater tests show the recording system carrying an optional msiexec, and when it is reset the install fails with "no msiexec here". The real Windows system still needs a look to see how it finds the path. The header comment and declaration need updating to match.

In these unit tests, the old "no system root" MSI case, which expected bare "msiexec.exe", goes away. Every MSI case should now expect exactly the msiexec string passed in, with and without restart. The NSIS cases should show that the msiexec argument is ignored, even when it is an empty string. The updater test should check two things: the started file is C:\Windows\System32\msiexec.exe, and without an msiexec nothing starts and the folder is removed.